A zstd-compressed trace whose frame claims a huge content size can still make the loader commit far more memory than the file could ever decode to. This happens when the frame's blocks state sizes larger than any block may hold, or when the first block is broken and the loader keeps preparing for the full claim anyway. Such a file should fail with the decoder's own description of what is wrong, not with "out of memory for the decoded trace". Loading it should stay well below the memory the claim would need. Small malformed inputs must not cost gigabytes.

The loader decides how far to trust a frame's claimed content size by comparing it with `frame_capacity`. That function walks the block headers and sums what they could decode to: raw and RLE blocks count the size they state, and a compressed block counts `LARGEST_BLOCK`. It never checks the stated size itself. An RLE header can state nearly 2 MiB while its body is one byte, so 1600 such blocks in a few kilobytes add up to more than a 3 GiB claim. The claim then passes, and the image is sized for it, and that path likely ends in an out-of-memory error instead of a decode error.

The second problem is in `decode_zstd_image`. It runs the decoder alongside `fault_in`, which spreads page-faulting of the whole output range over the idle workers. If the first block is broken, the decoder gives up almost at once, but `fault_in` carries on through every chunk. A frame of a broken block and 2300 full RLE blocks that could really hold its claim of 2301 × 128 KiB therefore gets about 288 MiB made resident for nothing.

For the first problem I want `frame_capacity` to return 0 as soon as any block states more than `LARGEST_BLOCK`. Such a block is invalid, so refusing to plan the frame is the honest answer, and the streaming path will let the decoder name the fault. I could instead clamp the block's contribution to `LARGEST_BLOCK`, but a clamped total could still match a large claim and send a broken frame down the planned path. For the second problem I considered dropping the prefault, but it is there so the decoder does not stall on page faults. Instead I'll pass an `std::atomic<bool>` that the decode task sets when `decode_planned_frames` returns. Each chunk in `fault_in` checks it first and returns early. Chunks already under way finish, which is acceptable. Relaxed ordering is enough because the flag is only a hint to stop work. On success the flag is also set, but by then the decoder has written every page, so skipping the rest costs nothing. `<atomic>` needs including.

The edge cases are the block-size check applying to raw blocks as well as RLE blocks, and a compressed block that is malformed rather than oversized. A raw block stating 1 MiB must be refused the same way, even though its bytes are really present. The comparison has to be strictly greater than `LARGEST_BLOCK`, so that full-size blocks stay legal; the 2300 trailing RLE blocks at exactly 128 KiB depend on that.

The test needs a small helper that builds a frame from (type, stated size) pairs behind the trace header, keeping every input under 2 MiB. It should cover three cases: oversized RLE blocks under a 3 GiB claim, the broken compressed block ahead of full RLE blocks, and the 1 MiB raw block. It must use a pool of 4 workers so `fault_in` actually runs. For each case it should assert a two-entry error chain headed by "Failed to decompress zstd-compressed trace", with a second entry that is not the out-of-memory message. Across all cases, peak resident memory must stay under 256 MiB.